A fresh virtual device always gets the built-in factory password on every key index, and the simulator has no way to provision a device on demand. It should be possible to reprovision a state directory, choosing the key-index password, so tests can exercise non-default passwords.

Today provision(DeviceState*) resets the state, makes a serial and writes kFactoryPassword, measured with strlen, into every key index, then generates the key pairs. Nothing can choose another password. The only caller I know of is the state store's load_or_provision, and that covers only a missing state. I'll give provision a std::string_view password that defaults to kFactoryPassword, so existing callers keep compiling. The header then documents what a password may be: 8 to 16 bytes with no zero byte, since the login carries 16.

I am adding an exported acceptable_password check rather than only rejecting inside provision, so the command line can refuse a bad password with a clear message before touching the directory. provision still calls the check itself and fails early on a bad password. The store needs a reprovision path that creates the directory, overwrites even a damaged state and reports errors. cardsim needs --provision and --password. Tests should pin down the 7/8/16/17-byte bounds, an embedded zero byte being rejected, and every index taking the given password.